The installation worker hands back its answer as raw JSON text, and whether a failure's message gets its proper sentence depends on each caller supplying its own translation hook. A caller that passes none, such as the elevated and declined paths, shows the engine's raw error. Every failed answer should go through the installer-code table no matter who started the run: a known code gets its sentence, and an unknown one keeps the original error. Callers should get a typed answer instead of re-parsing text. A progress file that cannot be read should be skipped, not end the run.

Today RunInstallationWorker takes the code, channel, components, auth text, replace-server id and callbacks as loose arguments, and returns the decrypted answer as a JSON string. Inside, TranslateAnswer parses that string and, for a failure, rewrites "error" through callbacks.translate if one was given. The tests show the result: the plain run only sees the translated text because it installs a hook that prefixes "Przetłumaczone: ", and the engine fixture maps INSTALL_SESSION to "Sesja instalacji wygasła." itself. Any run started with empty callbacks gets no translation, so the sentence a person sees depends on who launched the worker. Each caller also re-parses the text with TryParseJson and digs out ok, retry_state, api_code, log_path and log_run by name.

I want the translation to sit in one place, inside the run, keyed only on the api code. I will not add a default hook to InstallationCallbacks, because that still leaves translation optional and per caller. The worker will read the protected answer into a typed structure with a result that is either a value or a failure carrying message, retryState and apiCode, plus logPath and logRun. A failure's message then passes through TranslateInstallerCode(apiCode, message), which returns the table sentence for a known code and the given message otherwise. The translate callback goes away. The request becomes one struct whose code and auth are held as SecretText, so the test helper Request builds it with channel "stable" and replace id 0, as every test used before.

Progress polling has a second gap. PollProgress calls ReadFileLimited directly, and if that throws on a file the worker is replacing, the exception escapes the poll and ends the run. It should catch and skip that poll, like the existing skip for oversized or unchanged text. The progress test is renamed to cover this. Its fixture must first leave an unreadable progress file, then an oversized one, then the same small text twice. That fixture script probably needs adjusting. The test should also check that the run still finishes with the worker's own failed answer and that the work folder is gone.

On the engine side, the fixture's @fail operation now has to fail with SRV_UNAVAILABLE, which I expect is in the table. A new @fail-unknown-code operation fails with INSTALL_SESSION and the message "Rejestracja serwera nie powiodla sie." The first test pins the message to exactly TranslateInstallerCode("SRV_UNAVAILABLE", ""), so it cannot drift from the table. The second checks that an unmapped code keeps its original text and that the api code survives. Retry state "accepted" and a non-empty logPath stay asserted, and the log must still contain ERROR. The success test reads message and code_seen from the typed value, and logRun must still be 32 characters. The stage log must not contain the PIN or the key.

The plain run now asserts the untranslated sentence prefix directly, because "Ta kompilacja instalatora nie zawiera operacji" has no api code and so passes through unchanged. It also keeps the checks for retry state "not_started", an empty api code and a removed work folder. The elevated and declined tests only change how they call and inspect the run.

Other callers need to follow. The controller's AppendAttemptLog and ApplyInstallationResult should take the typed answer instead of text. The engine host should build a failure value rather than an answer object. Any remaining callers of the old signature still need a look.